A loudness meter used only to follow the short-term loudness, for example to match a plugin's output level to its input, still carries the whole-programme gating histogram. That means memory per meter and per-block bookkeeping that such a user never reads. I want a way to prepare a meter for short-term use only, where it keeps momentary and short-term loudness as they are, holds no histogram, and reports -inf for integrated loudness. Existing users that need integrated loudness must keep working unchanged without touching their calls.

Today every LoudnessMeter owns a GatingHistogram with two fixed std::array members, power and count, each numBins long. So every meter carries the full histogram whether or not anyone asks for integrated loudness, and GatingHistogram::add bins each block that passes the absolute gate. The processor is gaining loudness matching that compares input and output levels. It probably needs only short-term readings, so that histogram would be wasted in each meter it uses.

I'll add a Span enum to prepare, with shortTerm and integrated, and default it to integrated so current callers behave as before. The arrays become vectors, and prepare assigns them either numBins zeros or nothing. I prefer this to keeping the arrays behind a separate bool flag, because a flag would still leave the memory in place. With vectors, the vector's size is itself the switch. prepare already allocates, so sizing there costs nothing new. add returns early when power is empty, which also keeps the bin index, clamped to numBins - 1, from writing into an empty vector. gatedLufs loops to power.size() instead of numBins. With no bins it sums zero blocks and should go through its existing no-blocks path, which the header says gives -inf. I still need to confirm that branch. clear switches to std::fill, which is harmless on empty vectors. Preparing again with a different span reassigns and zeroes the bins, so the histogram starts fresh.

Tests should check several things. A shortTerm meter fed a loud signal reports -inf from integratedLufs. Its momentary and short-term values match those of an integrated meter fed the same audio. An integrated meter's result is unchanged. Re-preparing a meter from one span to the other behaves cleanly in both directions.